The degree-to-radian factor 0.017453292519943295 appears as a bare literal in the camera XML loader and in the Lua setFOV binding. The default camera angle is a bare radian number. These copies can drift apart and are hard to read. The conversion should be defined once, and the default should read as 49.14 degrees.

Right now MDL_Camera::loadXml multiplies the "angle" child's degrees by 0.017453292519943295 before calling setAngle. LMP_Camera::setFOV does the same multiplication on its Lua argument. The header initializes angle to 0.8576547837773691 and explains it only in a comment. Each copy is correct on its own, but nothing ties them together. If someone edits one, the others won't follow.

I'll use a shared kDegToRad from model/constants.h in all three places and include that header wherever it's used. For the default I'll write widen(49.14f) * kDegToRad, so the source says 49.14 degrees instead of a radian literal. I'll need to confirm that widen exists in constants.h and that its result matches the old literal closely enough. A float 49.14 widened to double may not give exactly 0.8576547837773691, so a test should check the default angle, and invTanHalfAngle once computed, against the old value within a tight tolerance. It should also check that an XML angle of 90 degrees, and setFOV(90), both produce π/2.